Printing a large batch of labels to the built-in PDF printer is slow because every label file is flushed to disk on its own: the file data, and then the folder after the file gets its final name. A run of many labels waits on two disk flushes per label. I want a batch's label files made durable together, so each batch pays for a few flushes rather than a few per label. The guarantee must not weaken: each label is either fully on disk under its own name or not there at all, with a clear error.

Today `PdfFileOutput::send` does everything for one label. It reserves a unique name if the name is not stable, paints the PDF into a `.part` file and closes it so that a full disk shows up. It then calls `DurableFile::syncFile` on the part, and `DurableFile::rename` to its final name, which also flushes the folder. Any failure removes the part and builds a message that depends on whether the folder is writable. For a batch this means a file flush and a folder flush for every label, and that is where the time goes.

I am splitting the work in two. `sendLater` does the writing and checking. It returns a `HandOff` whose `file` is the final path and whose `pending` field names the part, and it leaves `taken` false. `completeAll` then takes a whole batch. It collects the pending parts and flushes them in one call to the new `DurableFile::syncFiles`, which on Linux is a single `syncfs` and otherwise flushes each path. It renames each part that flushed, passing false so that the rename does not flush the folder itself, and then flushes the folder once if anything was named. `send` stays as `sendLater` followed by `completeAll` on that one hand-off, so single labels behave as before. The error text moves into `failure()` so that both steps produce the same words. I could have kept `send` and added a flag for skipping the sync, but then the caller would have to handle the part files itself. Keeping the pending state inside `HandOff` lets the output finish its own work.

Edge cases. If writing fails or the part is empty, the error comes back right away and `pending` stays empty, so `completeAll` skips that label. A non-empty `errorString` after close now counts as a failure by itself, not only through the painted flag. A part that `syncFiles` reports as unsynced is never renamed: it is removed, it gets an error, and its `file` is cleared, so no half-durable file keeps its final name. The same applies when a rename fails. If no pending parts remain, `completeAll` returns without any flushing. `pending` is cleared on every path, so each hand-off ends as either taken or with an error.

Other code has to change with this. `LabelOutput` needs default `sendLater` and `completeAll` methods that simply send and do nothing, so other outputs behave as today. `LabelJob::handOver` should call `sendLater` and end the hand-off only when nothing is pending. A new step should call `completeAll` once per printer for the part, then end each of those jobs in order, blocking the gate and passing it as before. The spool's staged files use the same batched flush.

A test should send several labels through `sendLater` and one `completeAll`. It should check that every label is taken under its own name and that no `.part` file remains. With a `sync` crash point on one path, that label should be refused with the "could not be written" message, with no file under its name, while the others still succeed. `send` alone should still produce a taken file.